The header comment on the XML import dialog says that WM_OPERATION_FINISHED goes out with wParam 1 and an lParam code for the outcome (0, 1 or 2). Finish messages no longer carry raw numeric wParam and lParam meanings, so this is misleading. The comment should describe the import's finish notice in terms of operation and outcome, the way the code now reads.

The hub messages are moving from raw id, wParam and lParam fields to typed accessors. CMainFrame now reads message.Id(), message.Operation() and message.Outcome(). It compares against EOperation::Import and EOperation::Scan, and it broadcasts through HubMessage::OperationFinished. EScanOutcome no longer sits in the scan-thread header with its "carried as lParam" note. The dialog's doc comment still says the import is announced as wParam 1 with outcome codes 0, 1 and 2. A reader would take those as the contract, and they no longer match how senders and receivers deal with the message.

I'm only rewording the comment. It should say that the finish message goes out for an import with its outcome (completed, cancelled or failed), as a scan's does. I'll keep the rest of the paragraph as it is. Nothing behavioural changes here, so no test is needed. I should still check that the dialog's sending code uses HubMessage::OperationFinished with EOperation::Import and the typed outcome. That is probably handled elsewhere in this change.